Interruption points are passed around as plain `std::function<void()>` values, so any of them may be empty. Every place that calls one has to check for emptiness first, and a forgotten check would crash. Callers should be able to invoke an interruption point directly, without guarding it.

Today `parse_xml_part` and `main_part_name` take `const std::function<void()>&`. The read loop in `parse_xml_part` guards each call with `if (interruption_point) interruption_point();`. The same guard appears in `detect_encoding`, and probably in the other readers and in the layout code as well. Each of those sites is its own chance to forget the check. Keeping the raw `std::function` and adding more guards would leave that risk where it is. I prefer one small type in base/interruption.hpp, `base::Interruption`, that is always safe to call and does nothing when given nothing. Then the loop body can call `interruption_point()` unconditionally.

Every signature that passes the point along has to move to the new type in the same step: read_plain_text, read_document, read_whole_file, decode_text, choose_encoding, detect_encoding, set_in_lines, lay_out, OccupancyBoard::nearest_free, the WordCloud constructor and JobHooks. Headers should include the new header in place of <functional> where it is no longer needed. A test should default-construct an Interruption and call it without effect. It should also check that an exception thrown by the wrapped callable still propagates out of parse_xml_part.